Controller command lines are built, sent and read back separately in several places. The output test has its own helper that sends lines until one is not made. The change-apply path has a similar loop of its own. The output test's command follower also re-parses the word, unit and channel out of each line with its own patterns, which copy the sign-column layout by hand.

I want one shared place that builds command lines, sends a run of them, and reads a line's address back. The output test should behave exactly as it does now, and the code that writes a line and the code that reads it must not drift apart.

Today `OutputTest::Sequence` sends each line through `link_.Exchange` and counts it as sent before checking it. It stops at the first reply whose `OutcomeOf(true, reply)` is not `Made`, and returns that reply with the count. `TestOn` relies on that count. If both lines went out and the outcome is `Failed`, it takes the lamp back with "Res". It re-enables the mapping with "MapEnab" when both were sent or the outcome is `Failed`. `TestOff` only uses the last reply. `LiveChanges::Apply` runs almost the same loop, but it counts lines made, not lines sent, because it breaks before the increment. The lines themselves come from `MappingCommands::OutputCommand`, a static method on a class whose own source includes this file's header. So the two files reach into each other just to format "word, sign column, space, sign column".

`FollowCommand` is the fragile part. It takes the leading letters as the word and lowercases them. It gives up unless the word is "res", "set" or "map". It then pulls numbers with a `[ -]\d+` pattern so it can read "Res 1  3" and "Res-2 -7", and it needs at least two numbers. That is a hand copy of how `SignColumn` lays numbers out. If the builder changes, the follower quietly stops matching and rows stay marked as under test.

My plan is to move line building, sending a run of lines, and reading an address back into one shared unit that this file, `LiveChanges`, `PlannedChange::Commands`, `ReadBack` and `MappingCommands` all use. The sender returns the last reply, the number sent and the number made, so both callers get the count they rely on today. `Sequence` disappears here, along with the `QRegularExpression` include and the dependency on `mapping_commands.h`. The simpler alternative is to keep the static builders on `MappingCommands` and only share the loop. That leaves the reading side on its own, and reading back is where the drift hurts, so parsing has to sit next to building.

The edge cases in `FollowCommand` have to behave exactly as they do now:
- A line the parser cannot address is ignored, as a line with fewer than two numbers was before.
- "set" inserts into `forced_` unless refused.
- Any other word needs a made reply.
- "res" erases from `forced_` and clears matching rows.
- "map" clears rows only when the address is not forced.
- Every other word, such as "AND", "OR", "ClrMap", "mapdisab" or "MapEnab", returns early.

I'll write that branch as "res erases, else return unless it is an unforced map", which keeps the old order of checks. The unit and channel must be the first two numbers, so for a "Map" line they are the output's address, not the input's. Negative numbers in either column must still read correctly. I also need the "sent" count to include the line that failed. Otherwise `TestOn` would never see `sent == 2` after a failed "Set", and would leave a lamp forced on.

The other callers change with this. `LiveChanges::Apply` uses the shared sender and takes `made` from it. `Verify` and `ReadBack::GetMapping` build "GetMap" lines with the shared builder. `PlannedChange::Commands` asks the shared unit for a target's lines. `MappingCommands` loses `MapCommand`, `BoolCommand` and `OutputCommand`. Any other user of those builders still needs a look before they go.

Tests should pin down these points:
- The sender stops at the first non-made reply, and reports sent and made separately: a failure on the second of two lines gives two sent and one made.
- Parsing an address round-trips with building a line, negative values included.
- In `FollowCommand`, a refused "Set" does not mark the address forced.
- A made "Map" on a forced address leaves its row red.
- A made "Res" clears the rows for that unit and channel.
- In `TestOn`, take-back sends "Res" plus "MapEnab" after a failed "Set", and only "MapEnab" after a failed "mapdisab".